corvtool has no built-in way to describe itself. Asked for help or its version, it does not list its commands (info, dump, pack, resave) or explain --screen; it just tries to run. It should answer an info request with its usage and a short description, then exit without doing any work, the same way the player corvview does.

Today main builds a QCoreApplication and hands the arguments straight to Run, which dispatches on the command word. Nothing handles a request for usage or version, so a user has to read the source to learn the four commands and what --screen WxH does. The player is getting the same treatment. It declares a TProgramInfo with its name, a usage line and a description, and calls AnswerInfoOption on the raw argc/argv before any application object exists. I follow that pattern rather than adding a help branch inside Run, so both programs answer these options the same way from one shared header.

I describe the tool in a const TProgramInfo named ToolInfo. The usage has one line per command. The description says what info, dump, pack and resave each do and explains --screen. When AnswerInfoOption handles the arguments, main returns 0 before the QCoreApplication is created and before Run is called. A test should check that an info option prints this text and exits 0, and that ordinary commands still go to Run as before. Which option spellings count as an info request depends on AnswerInfoOption, and I still need to look at that.